The test step meant to show that typing "0" into the lines field keeps the current preview and page label also types a new range first. The check should exercise only the lines field, so any failure points at that field and not at the range.

In the test's section on fields that keep the preview, I type "20 - 20" into the range edit and check that the label stays "4/4" and the preview is unchanged. Then I type "10-50" into the range and "0" into the lines edit before checking the same two things. That last step mixes two inputs. "10-50" is probably a valid range that could rebuild the preview by itself, so the assertion does not show what the "0" lines value does alone. Either the test fails for the wrong reason, or it passes while hiding a range effect.

I move the "10-50" typing down to the start of the portrait part, next to setting lines to "12". The portrait steps still begin from a real range and line count. The "0" check now runs right after the "20 - 20" range, so only the lines edit changes between assertions. No production code needs to change. The test should confirm that the label stays "4/4" and the shown preview is the same after the "0" input alone.